The converter's ELF input has a maximum read size of 256 MiB, but nothing checks exactly where that limit falls. A file of exactly 256 MiB must still be read, and one byte more must be refused with a clear message rather than read. A test should pin this boundary so an off-by-one in either direction cannot slip in unnoticed.

The limit's error text, "the ELF file is larger than 256 MiB, more than is read at most", suggests a strict greater-than check. Whether the code compares with > or >= still needs a look, since a file of exactly 256 MiB should pass. To test the boundary without writing half a gigabyte, I write a short ELF identification of 7 bytes padded with zeros to 52 bytes, then use std::filesystem::resize_file so the file is sparse. At 256 MiB the size check passes and parsing moves on, so the header's zero section-header fields make it fail with "the ELF file has no section headers". At one byte more, the size message appears instead. Either way the exit status is 1, so the message is what tells the two cases apart.

I run the same file through both sizes in a loop and report the size on failure. On Windows the tool runs under wine, and pushing that much data through it proves nothing new, so I skip there. Output goes to out.mif and stderr to err.txt, which ReadMessages reads back.